Screen capture and image writing are copied into several places in the test and tooling code. The test fixture has its own picture type that can only save a PNG. The editor-picture writer has its own window readback. The gallery tool has its own PNG writer with zoom, and its own BMP writer for skins, and each of these calls stb directly. The copies have already drifted: some check errors and some do not. The goal is one shared way to capture a window's pixels and to save them as PNG (optionally scaled up) or BMP, used the same way everywhere.

Today the test fixture header declares its own Picture struct. It holds a width, a height and a vector of 0x00RRGGBB words, with an at() accessor and a save(path, scale) that writes a PNG. The graph paint tests call p.save twice per scenario, once plain and once at scale 3, to leave images to look at. Separately, the editor-picture writer has a readWindowPixels that BitBlts the client area into a DIB section and unpacks it to RGB bytes. The gallery tool has writePng, which does the same readback with a zoom loop, and writeSkin, which builds RGB bytes and calls stbi_write_bmp. Each of those two files defines STB_IMAGE_WRITE_IMPLEMENTATION.

The cause is simply that nobody owns "a picture of a window". Because of that, every consumer grew its own readback and its own encoder glue. The gallery's writePng also hardcodes kWidth and kHeight instead of reading the client rect, and it does not check for failed GDI calls, while the editor writer does.

I will move Picture into a shared host header. It keeps the same word layout and the at() accessor, and gets a constructor taking width and height so writeSkin can fill it directly. A writable at() is needed, because writeSkin assigns through it. It replaces the single save with two explicit encoders, savePng(path, scale) and saveBmp(path). captureWindow becomes the one readback. The fixture header keeps its name with a using alias to ::Picture, so the tests' p.at calls keep working unchanged. I rename save to savePng rather than keep an overload, so the format is obvious at every call site once BMP exists. That means every test call site has to move to savePng, in this file and in the editor graph tests. The STB implementation define then has to live in exactly one translation unit next to the shared code, and both tool files drop their copies to avoid duplicate symbols.

Edge cases start with the failed capture. The editor writer used to get a bool back. Now I treat a width of zero from captureWindow as "could not read the editor window back". That keeps its error text, but it relies on captureWindow returning an empty picture on failure, which I need to make sure it does. The savePng call sites pass std::string as well as const char*, so the signature has to accept both, probably a std::string const reference. The gallery passes options.zoom through as the scale, so scaling must repeat each pixel scale by scale the same way the old zoom loop did.

Beyond this file, I need to check the build rules: the shared picture source must be linked into the test binary, the editor-picture host and the gallery. The fixture's old out-of-line save definition has to go. The default for scale in savePng must stay 1 so the single-argument calls keep their meaning.

For tests, the existing pixel assertions already pin down that the layout and at() are unchanged. After the move, the same colours at the same coordinates prove the alias and the capture behave as before. A small direct check is also worth adding. It would confirm that savePng with scale 3 produces an image three times the size, and that saveBmp on a constructed Picture round-trips a known colour. That catches channel-order mistakes in the shared encoder.